Redaction is not stable when a secret contains a character that ends a URL's authority, such as a quotation mark, slash, blank or apostrophe. If such a secret sits in a URL's user info, the URL's password is missed: a secret used as the user name can leave the real password in plain view. Redacting the result a second time then changes it again. I want every URL password in a redacted text masked as "***", even when it already reads "[redacted]", so that redacting twice changes nothing and no password or secret shows.

Today `Redactor` does everything in one pass over the original text. `span_at` picks, at each position, the longest secret occurrence or URL password that starts there. `url_password_at` finds URL passwords by searching for "://" a few kilobytes at a time and calling `url_password_span` on the original bytes. A password that already reads "[redacted]" is deliberately left alone, and a password that is exactly one secret is written as "***" rather than the marker.

The bug comes from parsing URLs in the original text. `url_password_span` ends the authority at the first byte of "/?# \t\n\r\"'<>". If a secret contains one of those bytes and sits in the user info, the authority ends inside the secret. In "http://u:k\"ey-KEYCORE42@h/" no '@' is found, so no password is recognised. The secret becomes "[redacted]", and a second pass sees "u:[redacted]@h", which only stays because of the marker exception. Worse, in "http://k\"ey-KEYCORE42:pw@h/" the secret is the user name. The first pass masks nothing and leaves "pw" visible, and the second pass then masks it, so the result is not stable.

Patching the delimiter rules in the one-pass scanner cannot fix this, because whether a quote ends the URL depends on whether it belongs to a secret. The clean fix is two stages. The current scanner, without its URL logic, becomes `SecretReplacer`, which only replaces secrets with the marker. A new `Redactor` then looks for "://" in the replaced text and masks every password `url_password_span` finds there, including "[redacted]". Because the marker contains none of the delimiters, a secret can no longer cut an authority short. Masking the marker too means a second redaction finds exactly what the first one wrote. This drops the `Span` struct, the `url_`/`url_scan_` state and the "***"-for-a-lone-secret rule: the secret becomes the marker, and the URL stage then turns it into "***".

The streaming contract must survive this. `write(out, want)` is still asked for a prefix. So I produce replaced text as far as `pos_ + room + 2`, with a guard against overflow when `want` is huge. When no "://" is found, I hold back the last two bytes unless replacement is done, since they may start one. When a "://" is found, I keep extending the replaced text in 4096-byte steps until a byte from the delimiter set shows up after it, or the text ends, so that `url_password_span` sees the whole authority. `scan_` advances past each "://" it handles, so an empty password ("u:@h") is masked once and not found again.

The delimiter set is now needed in two places, so I will move it into a shared `kUrlAuthorityEnds` constant in the header and have `url_password_span` use it. `mask_url_passwords` probably needs a look to confirm it still matches. The existing test expecting "http://u:[redacted]@h/" now expects "http://u:***@h/".

For tests, I want a case with a quoted secret as the user name ("http://[redacted]:***@h/"), and one showing that "u:[redacted]@h" becomes "u:***@h". I also want a test that redacting twice changes nothing, using secrets containing a quote, a slash, a blank and an apostrophe. It should cover passwords, user names, ports and paths, plus two URLs in one text, and check that no secret text survives. The existing head-of-redaction tests should still pass, which confirms that writing a prefix matches the start of the whole redaction across the held-back bytes and the authority lookahead.